The scenario model names its per-item and per-entry records `ItemSpec` and `EntrySpec`. That wording suggests a finished definition-file specification. In fact these records are the generator's plan of items and their address entries, which is then rendered or mutated. The records should carry names that match their role, used the same way everywhere the model is read, without changing any generated output.

The scenario header declares `EntrySpec` (axis, block, offset, bits, rows, cols) and `ItemSpec` (tag, ids, title, categories, entries, withFlag). `SourceModel::items` holds `ItemSpec` values. The builder fills them, `renderXdf` and `entryAddress` read them, the truth computation walks them, and this file reads them too. Here, `droppableItems` checks whether every entry's block belongs to the item. `buildDestination` marks the blocks of shuffled droppable items as dropped, and it gathers z-axis or unnamed table entries whose blocks survive. These records are a plan the generator makes, so I am renaming them to `ItemPlan` and `EntryPlan`. I prefer that to a comment, because the type names show up at every use.

This is a pure rename. Field names, layouts and logic stay as they are. In this file only the loop variable types change. Every other user needs the same edit or the build breaks: the header declarations and the `entryAddress` prototype, the renderer helpers, the builder's `newItem` and its callers, and the truth code, where I will also rename the local `spec` to `planned`. Brace initialisation of entries keeps working because the member order is kept. A quick search should confirm no `Spec` spelling is left. Existing tests should pass unchanged, and generated XDF and truth output for a fixed seed should match byte for byte.